When a window-mode publisher's clients cannot be written to, every read event reports an engine event error. Each error opens its own error box, so thousands of modal boxes pile up on the screen and the program becomes unusable. I want at most one error box open at a time. Repeats of the same message should be folded into a count shown in that box. Different messages should wait their turn behind it. Boxes must still never open inside the engine event that reported the error.

Today, in window mode, InstallEngineEventReporting takes a callback, and runWindowMode passes TfDebugDialog::showErrorBox. The engine event handler captures that callback and queues one invocation per error with QMetaObject::invokeMethod on the application using Qt::QueuedConnection. Queuing keeps the modal loop out of a sensor's data event, which matters because a shut-down timer could free the sensor under it. But nothing throttles or merges the queued calls. A burst of N errors becomes N queued boxes, each with its own modal loop, and new errors keep arriving while the boxes are open. The window's OnException handler calls showErrorBox directly too, so exceptions can stack boxes alongside.

I want one owner of the boxes: a vq::ErrorBoxes singleton. Its post() defers, merges and queues messages. Its show() is used by OnException so exceptions join the same single-box discipline. With that, the callback parameter has no purpose. The function only needs to know whether it runs in window mode, so it takes a bool: runWindowMode passes true and runServiceApplication passes false. The QMetaObject include goes away. The header that declares InstallEngineEventReporting changes with it, probably in program_entry.h, and any other callers still need a look. The comment about opening the box after the event returns stays true, and post() must keep that promise.

The test should report a mix of "Write error" and "Read error", plus a further 1000 writes while the first box is open. It should check that no box is open straight after reporting, that at most one box is ever visible, and the exact texts of the boxes. Those are "Write error." with "Repeated 2997 more times.", then "Read error." with "Repeated once more.". The expected text shows that repeats are counted by message, even when another message came between them.